Rendering a deep stack of slices with the fast caster is slow. Most of the stack is usually same-shaped quads that differ only in their centres, and each ray still runs the full hit test and sample on every slice in its tile's span, even across long stretches where it only meets transparent source pixels. Rays should pass over slices they cannot see, for both the opaque and translucent paths, with results bit-for-bit the same as now. The conservative per-tile bound should also stay correct for rays that meet a slice's plane at a shallow angle.

Today the caster prunes only per tile. `maskInstance` projects each quad onto the tile-corner rays, widens the (a, b) box by a rounding slack, and asks a summed-area table of nearly solid pixels whether a bilinear sample there could reach alpha 0.5. Inside a tile, `castOpaque` and `castTranslucent` then walk every unmasked slice from `spanOf` and call `shadeQuadHit` on each one. For a stack the tile mask rarely helps: some slice in the span nearly always shows a solid pixel somewhere in the tile, so each ray pays for every slice. The `solidBlocks_` byte grid only marks single 2×2 tap blocks. It can answer "is this sample's block solid", but it cannot say how far the ray can go before it meets one.

The structure of a stack is what I want to exploit. Consecutive slices in a walk with bit-identical `halfU`/`halfV` and UV rectangle form a run whose centres move along a line. Along such a run, a ray's hit point in source pixels moves by a fixed step per slice. A distance field over solid tap blocks then bounds how many slices can pass before the sample could land near a solid one. So I am replacing `buildSolidBlocks` with a distance structure, giving `RayContext` its data instead of `solidBlocks`, and building one run table per walk in the constructor. I prefer this to a finer tile mask or a per-ray summed-area query for each slice. Those approaches still cost one query per slice. Here one query covers a whole run.

The per-tile test that turns an (a, b) box into a solid-pixel answer is also needed by the run code. I am moving it out beside the table as `mayShowSolid`, together with `mayBeSolid` and `hitRoundingSlack`, so both paths share the same rounding rules. While writing that slack down I found a gap. The float hit test divides `offset` by N·dir, and the relative error of that division grows as the ray grazes the plane. The old slack ignored this. Each `PlanePoint` will now carry |N||ray|/|N·ray|, and the tile keeps the largest value over its corners. That is valid because N·d keeps its sign across the tile, so its smallest magnitude lies at a corner. A cleaner `sumOfMagnitudes` also replaces the hand-written reach sum.

The hook in the loops is `lastSkipped`. After a slice fails to become the best opaque hit, or fails `shadeQuadHit` on the translucent side, it looks at the run starting at the next position. It clips that run to the span end and returns the last slice that is certainly invisible, and the loop's `++i` then steps past it. `lookedUntil` records how far it has already looked, so a failed query is not repeated for every later slice of the same run. Runs shorter than `kMinSkipped` are not worth a query. In the translucent path a plane behind the camera (t ≤ 0) does not trigger a skip. Skipping masked slices is harmless because they would have been ignored anyway.

Memory accounting has to follow. The kept bytes now include the distance structure and every run table. In `buildTileMasks` the peak is the table plus masks plus blocks, which the constructor then combines with the kept total.

Tests should show that images match bit for bit with and without skipping, for opaque and translucent inputs. They should cover rays at grazing angles, pixels with NaN or large-magnitude alpha, which must count as solid, runs broken by a change of shape, runs shorter than the minimum, and runs cut off by a span's end. They should also include a translucent stack that saturates early, so the break still happens at the same slice.